In the request-header test for line breaks, two trailing comments are padded with extra spaces to line up in a column. The rest of the test code uses a single formatting style. These lines should match it, so the formatter reports no difference and reviews stay free of whitespace noise.

The test LineBreakIsFoundInTheValuesSentAsTheyStand assigns "u\r\n" to fields.username and "/\r\n" to fields.path. Each assignment ends with a comment ("travels Base64-encoded", "travels escaped"), and extra spaces pad each comment so the two comments align. The project's formatter probably expects two spaces before a trailing comment, so these lines differ from what it would write. A format check would flag them, and any later edit near them would pick up unrelated whitespace changes.

The fix is to collapse the padding to two spaces and leave the statements and comments as they are. Adjusting the formatter configuration to accept alignment would affect the whole codebase just to keep two comments in line, so I'm not doing that. Behaviour does not change: the same values are set, and the expectations for "" and "Accept-Language" stay as they are. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.